Date columns in CSV input have no built-in way to turn ISO-8601 text into epoch milliseconds, so users have to script the conversion themselves. The reader should accept the usual forms (a bare date, a T or space before the time, fractional seconds, Z or a ±hh:mm offset) and give exact UTC milliseconds. It should strictly reject anything malformed or not a real calendar day, so bad dates are reported rather than silently shifted.

I am giving the CSV code a shared ISO date parser, csv_parseIsoDate, in its own header. It takes text and writes milliseconds since the epoch, returning false on rejection. The risky parts are the calendar arithmetic and strictness, so the test pins expected values worked out from the calendar rather than taken from the parser's output. A bare date with Z is midnight UTC. A leap-day noon in 2024 checks the leap rule. A space separator with fractional seconds ".89" and a "-05:30" offset checks that the fraction scales to milliseconds and that a negative offset is added back to reach UTC. "1969-12-31T23:59:59.5Z" must give -500, which catches any truncation toward zero before the epoch.

On the failing side, I want the parser to refuse rather than normalize. That means empty text, Feb 29 in 2023, month 13, day 00, and hour 24. It also means unpadded or two-digit fields like "2024-1-2" and "24-01-02", an hour with no minutes, trailing junk after the date, and an offset of "+5" without two-digit hours and minutes. Each case carries its input text as the failure message, so a regression names the form that broke.